The plate-solve benchmark and the simulator frame benchmark each carry their own identical copy of the console reporter that records the median time and prints a plain table. Any fix to one copy has to be repeated in the other. One shared definition is wanted, with the output unchanged.

Both benchmark sources define MedianReporter inside an anonymous namespace. It is a ConsoleReporter built with OO_Tabular so that no colour code comes before the RESULT line and hides it from grep. Its ReportRuns stores GetAdjustedRealTime of the run whose aggregate_name is "median" in medianMs, which starts at -1, and then hands all runs on to the base class. The two copies differ only in one comment word ("solve" against "frame"). I am moving the class into a header, medianreporter.h, that both benchmarks include. A header fits because each benchmark is its own executable and the class is tiny. A shared library target would add build plumbing for no real gain.

The header needs its own include of benchmark/benchmark.h and vector. The -1 sentinel and the OO_Tabular choice have to move over exactly as they are. If the header puts the class in an anonymous namespace, that is harmless with one translation unit per binary. The build files probably need the header's directory on the include path, so that still needs a look. A check should confirm that both binaries still print their RESULT lines with the same median values, solve_ms, solve_solved and sim_frame_ms, and with no escape codes.